The Communication Settings dialog can only point the program at a local serial port. A sign behind a serial device server on the network cannot be configured. The dialog needs a way to enter that server's host, TCP port and protocol, and it should show a short note when the server's own line settings apply.

This Qt header declares CCommSettingsDlg as a view of CCommSettingsEditor. Today it holds one combo box per CommBox in lists_, sized by kCommBoxCount, and the editor's enum stops at Device. The editor is gaining Host, TcpPort and TcpProtocol, which raises kCommBoxCount to 11. So the existing lists_ array and the AddList calls should cover the new boxes without a separate member for each. The editor also gains NetworkNote(), a string that is empty unless the device server is spoken to in raw TCP. The note is not a box, so I add a QLabel pointer, networkNote_, initialised to nullptr. The constructor places it greyed below the boxes. RefreshBoxes sets its text, so it follows every change of connection or protocol.

The header needs a forward declaration of QLabel, and the class comment should mention the device server. The source file also grows the template height and moves the save button down. A test should check that the note is empty for RFC 2217 and for serial connections, and non-empty for raw TCP.